When an older program's Access (Jet) store is cut short or damaged, the start-up conversion either carries on with missing rows or fails late, after the conversion has already been announced, with a terse libmdb or SQLite message. Some damaged files make libmdb loop with its memory growing, or crash, and that hangs or kills the whole program. Such files should be refused before anything is announced, with a clear French message that names the file. The program itself must stay up, and no scratch file should be left behind. Files written by another program should be named as such.

Today `LecteurJet::ouvrir` only checks that libmdb opens the file. `lire` walks rows with `mdb_fetch_row` until it returns false and reports success. `baseAccessLisible` only checks that the Labo and Visite tables exist. The trouble is that libmdb's walk ends quietly at the first page it cannot read. A file cut off part-way through a copy opens fine, and its tables simply look shorter. Nothing in the current path tells a whole table from a truncated one. The error strings are also bare: "ne peut pas être lue", or raw `sqlite3_errmsg` text.

I want several checks, each closing a distinct hole. A Jet file is made of whole pages, so after opening I refuse any file whose size is not a multiple of `mdb->fmt->pg_size`, and I guard against a zero page size. The catalogue, MSysObjects, is itself a table. If it is read only in part, some tables are missing from it, and a missing Labo would be mistaken for another program's file. So `ouvrir` reads it through `lire` and fails if that read fails. Inside `lire`, I compare the rows fetched against `t->num_rows`. Fewer means damage. I also stop as soon as the count goes past that number, because a damaged page can make the walk run on, and I report the overflow as "plus de N". Then `baseAccessLisible` reads every table to its end, so a damaged file is refused before the start announces or replaces anything.

Row counting does not help when libmdb loops with growing memory or crashes outright. Catching that in-process is hopeless: a timer cannot stop a busy loop inside C code, and a segfault takes the program down. So the two public commands become thin wrappers that run a child program, calvora-jet, which sits beside the executable. The real work moves into a `jet_ici` namespace that the child calls. `limitesPour` gives the child processor seconds and a memory cap scaled to the file size. The seconds can be overridden through an environment variable so that tests can show a stopped file without waiting. The parent adds a wall-clock bound, `secondes * 3` plus ten seconds, for a child that waits rather than works. The child's stderr goes to the null device, because libmdb can write millions of warnings on a damaged file. The child's stdout carries the French sentence back. A crash, a kill, or an empty output falls back to a generic sentence that names the file. A child that fails to start says to reinstall. `convertirJetEnSqlite` removes the half-written SQLite file after any failure, both inside the child and in the parent, since a killed child cleans up nothing.

The header has to declare `jet_ici` and `Limites`. The build needs the calvora-jet executable, whose main I still have to write and wire up, along with the environment override for tests. In `FrmLabo::demarrer`, I call `baseAccessLisible` under a wait cursor before announcing the conversion, and show a critical message ending "Votre base n'a pas été modifiée."

Edge cases to handle: a file that is not a database at all, a file that opens but whose catalogue is broken, extra rows from a damaged page, and a SQLite output folder that is read-only or a disk that is full. The two SQLite failures now get their own sentences naming the working file.

Tests should feed both sample files through a set of damaged variants: cut at a page boundary, cut mid-page, and looping. For each, both commands must return false, the error must contain the path and must not claim "rendez-vous", and no output file may remain. The testV1997 file must be refused as "ce n'est pas une base de rendez-vous", while the good samples still pass. At start-up, exactly one critical message must appear, the base file must be byte-identical afterwards, and no new files may be left in the folder.